The test helpers that clean up a reader's leftover IPC state still look for lock files and segment files directly under /tmp. Named segments and locks now live in a per-user key directory, so this cleanup misses them. Cleanup should find and remove whatever the current user left behind.

Today RemoveSemaphore builds "/tmp/Sem" plus the name. It derives a key with KeyForFile, removes the semaphore through semget and semctl with IPC_RMID, and then deletes the file. RemoveReaderIpc deletes "/tmp/" plus SegmentName(readerName), with every space after the "/tmp/" prefix turned into an underscore. Both hard-code the old layout. Since keys and key files are now per user, with a directory per uid and keys that carry the user id, these paths and keys no longer match anything the module creates.

I won't copy the new layout into this helper. I'll call qor_platform_detail::RemoveUsersIpc, passing true for a lock and false for a segment. The other tests move to it as well, so the layout is known in one place. The platform side probably handles the old space-to-underscore mapping now, but that still needs a look. A test run should show that no segments or semaphores stay behind for the reader after cleanup.